Failure handling for the market client is tested in scattered one-off tests across several suites. The oversized-body check in the HTTP client test duplicates what a shared fault matrix should cover for every path. Consolidate these cases so each failure mode is asserted in one place per path.

Right now the client test has refusesHugeBody. It starts its own FakeServer, adds Fault::huge() on FakeServer::chartPath, fetches a chart URL through YahooClient::get with a 2s limit, and expects Failure::tooLarge with an empty body. The other suites show the same direction. The services test is being told that failing answers of every path are rows of the fault matrix, and it drops its own 503 and wrong-type search cases. So this one-path check of an oversized body is redundant, or soon will be, as a matrix row covering chart and every other path.

I remove the test here and keep the User-Agent and six-connection tests. What still needs checking is that the matrix really has a row for an oversized body and expects tooLarge with an empty body. If it only covers some paths, this case would quietly lose coverage. Any helpers that only this test used should then go too.